Counting the particles in a store is done in scattered places. The progress line has its own routine for the real-particle number, which sums record charge in units of e. The VTK particle writer has its own private counter of live records. Both belong with the particle code, where merging and output can share them. The progress line and the particle output should keep reporting exactly the same numbers as today.

Right now `progress::real_number` walks slots 1 through `store.count` and sums `std::fabs(store.w[n])`. It relies on dead slots holding a weight of 0, and divides by `mesh::ELECTRON_CHARGE`. Separately, the particle writer has a file-local `live_count` that counts slots with nonzero `w`. The real-particle number only matters when merging lets one record carry several charges, so it belongs beside the merging code, not in progress reporting. I am moving it to `particle_merging::real_count` and having `print_line` call it when `run.plan.merging` is set, still passing -1.0 otherwise. The writer will use a `PARTICLE_STORAGE::live_count` instead of its own. That call returns something I cast to `std::uint64_t`, so I should check its return type and that it also treats zero weight as dead.

I drop the declaration and its comment from the progress header. In the progress test the expectations move to `real_count`. It should still pin the case where a deleted record's slot stays but adds nothing: 5.0 for the electrons after the 1000 e record is deleted, and exactly 0.0 for the empty ion store. I am renaming the test to say it counts charge, not slots.